The Visual Basic error texts the host layer raises are defined or typed out in several places, and the copies can drift. The COM adapter declares its own set of message constants. The IDE simulator and the in-memory host repeat strings like "Object variable or With block variable not set" and "Subscript out of range" as literals. Every place that raises a VB-style failure should take its message from one shared definition. Then the COM adapter, the simulator and the memory host report exactly the same text for the same condition, and tests that compare messages can rely on it.

The COM adapter now raises HostError with a handful of message constants: kObjectNotSet, kTypeMismatch, kInvalidCall, kOverflow and kNoEvents. They live in the com namespace inside ComSupport.h. The command bar code uses them in several places. ToIndex uses kOverflow when a position does not fit in a short. The EventSourceImpl constructor uses kNoEvents when the source has no connection point container or no CommandBarEvents connection point. The other call sites are CommandBarEvents, RootFromDispatch and EventSourceFromUnknown. Elsewhere the same texts appear as bare literals. In the IDE simulator, in the memory host's PropertiesImpl, and in DescribeFailure's "Subscript out of range" and "Out of memory", nothing ties them to the adapter's constants.

The cause is simple. These texts are Visual Basic's own error messages, not something owned by the COM adapter, but they were parked in a COM support header. The simulator and the memory host had no sensible place to include them from, so they grew their own copies. One typo in a copy would make the fake hosts disagree with the real adapter on the very strings tests assert on.

I could have the simulator and memory host include ComSupport.h and use the com constants. The simulator already includes that header, so this looks tempting. But it would drag Windows COM headers into code that has nothing to do with COM, and the memory host should stay independent of it. Instead I am moving the texts into a small vb/Errors.h under a vb namespace. The five existing constants move there unchanged in wording. Subscript out of range, out of memory, and the control array message get names next to them, so every user pulls them from one place. In ComSupport.h I drop the five definitions, keep the comment for now, and include the new header so code that relies on it still compiles. The files I touch include vb/Errors.h directly rather than relying on the transitive include. Call sites change from kX to vb::kX. They sit in nested namespaces under tolvane, so the short vb:: qualifier should resolve, assuming the new header declares tolvane::vb.

The wording must stay byte-for-byte identical, especially "Object or class does not support the set of events", which is easy to mistype. In DescribeFailure, the messages with no shared constant stay literal for now: member not found, argument not optional and bad parameter count. That is harmless. Its E_NOINTERFACE and DISP_E_TYPEMISMATCH branches should both still map to the shared type-mismatch text. The doc comment on AsRequiredDispatch should name vb::kObjectNotSet so it doesn't point at a constant that no longer exists.

Beyond the command bar file, the rest of the COM support source, the IDE simulator and the memory host all switch over. I still need to grep the whole tree for leftover unqualified kObjectNotSet and similar uses, and for remaining literal copies of these texts, such as in other adapter files or tests.

Tests should pin the behaviour that must not move. RootFromDispatch(nullptr) and EventSourceFromUnknown(nullptr) should still throw HostError with the not-set text. ToIndex should still raise the overflow text for positions outside short range. CommandBarEvents with a null control should still raise the invalid-call text. A simulator lookup of a missing component, and a memory-host lookup of an unknown property, should produce exactly the same strings as the COM path. Ideally the tests compare against the shared constants and also against one literal each, so an accidental rewording is caught.